When a macro file is replayed from inside macros that are already nested as deep as the limit allows, the request is silently ignored. The user then waits for answers that never come, with no clue why. The program should tell them that the file cannot be replayed and how deep macro files may nest.

Today do_file returns at once when the level in sw[SW_LEVEL] has reached macro_level_limit(). That check shares one early return with the case where macro output is switched off inside a nested level (sw[SW_MACRO_OUT] == 1 and level > 0). Both paths return before the name is read, so nothing is said. I keep the macro-out return silent as it is. I move the limit test until after the name has been worked out, so the message can name the file with with_macro_extension. If the name is empty, the message says "a macro file" instead.

The limit check must still come before the empty-name check. At the limit, the limit is what the user needs to hear, not "Command has no meaning". The message also needs "level" or "levels" to match the limit. A test should nest macro files until it reaches the limit and check that the message appears with the right file name and count. It should also check that no replay happens.